A thread that has a transaction open currently never waits for another station's transaction on a shared file. It goes straight on and can read data the other transaction has only half written. Instead, such a thread should wait like any other caller until the other station finishes. The one exception is when its own transaction has already logged files. Then waiting could deadlock two stations, so it should go on, and its writes should fail so that its transaction is rolled back. Only the thread's own logged file should skip the check entirely.

Today `SettleOtherTransaction` returns early when the file isn't shared, when `s.log->logged` is set, or whenever `transaction::OpenHere()` is true. That last test is far too broad. Suppose a thread opens a transaction and then touches a second shared file whose log another station holds. It skips the probe, never waits, and reads files that the other transaction may still undo. When the probe does get `kAccessDenied`, the code simply sets `*wait = true`.

The real questions are narrower, so this file needs to answer them. The first is whether the calling thread's transaction has logged this particular data file. If it has, the held log is its own and it must go on. I add `LogsHere(data_path)`: it is false without `OpenHere()`, and otherwise it checks whether any `DataLog` in `Current().logs` has the path `LogPathFor(data_path)`. The second question is whether the thread has logged anything at all. I add `LogsAnythingHere()` for that. The settle code then waits only when the thread holds no logs. A thread that holds logs and waits on a station that may in turn be waiting on it could deadlock. So it proceeds instead, its writes hit the held log (error 48), and its transaction rolls back. A thread with no open transaction sees both helpers return false, so it behaves as before. A thread with an open but still empty transaction now waits, and that is the intended fix.

While I'm in here, `ProgramPath` duplicates the canonical-`/proc/self/exe` lookup that the values code already does for `ProgramDirectory`. I'm moving it there, declaring it in `values`, and dropping `<filesystem>` from this file. In `Commit`, both the transaction file and every data log are removed and then have their directory synced. I'm folding that into one local `RemoveDurably` helper. Each caller still keeps the first failure as before.

Tests should cover four cases. A thread with an open but unlogged transaction blocks on another station's held log until it is released. A thread that has already logged one file does not block on a second held log, and its write then fails and rolls back. A thread writing a file it has already logged goes through without probing. A caller outside any transaction still waits.